Several source files do not match the project's formatter style. Comments are not aligned with their neighbours, and long expressions are wrapped in ways the formatter would not produce. A formatting check would flag them, and they add noise to later changes. The code should read as the formatter emits it, with no change in behaviour.

In this file, two spots drift from the formatter's output. In HopSetup, the trailing comment on the resolve member starts at a different column from the comment on connectLeft below it. In setWatchOptions, the deadline subtraction inside the duration_cast to milliseconds is broken awkwardly across two lines, under the open parenthesis. The formatter would align the trailing comments into one column. It would also break after the equals sign and keep the cast on one continuation line. Nothing else in either spot needs touching: the backstop arithmetic and the struct's members stay exactly as they are.

The other files get the same treatment. That means rewrapping long calls and raw-string concatenations, realigning comment columns, and sorting the gtest include in with the system headers. Running the formatter over the whole tree is probably better than hand-editing one spot, so nothing is missed. There is no behaviour to pin down in a test. The existing suites only need to still build and pass, and a formatter check should report no differences.